Corrupt or out-of-range input can decode coefficient values, including the DC predictor, that go past the range the block transform expects. These values should be held within that range before the transform, so that bad streams still decode to bounded output.

In the coefficient loop, the branch that reads a long code stores its decoded value in st.value and never range-checks it. Short codes are already bounded by their table, and the other branch just skips bits. So a malformed stream can hand the transform a coefficient larger than it is designed for. The DC path has the same gap. When the block is not a flat fill, coef[0] takes predictor as it is, and a predictor that keeps accumulating can drift past the limit. The FillBlock path dequantises and shifts the predictor itself, so I leave it alone.

I clamp at the two points where unbounded values come in: right after a long code is decoded, and when predictor is written into coef[0]. Both clamp to ±kMaxCoefficient. That value probably has to be defined, or checked, alongside the transform's range assumptions. I put it there rather than clamping inside TransformLanes, which would add cost on every lane for every target even though only these paths can overflow. I clamp st.value right after it is stored, so any later use of it also sees the bounded value.

Tests should feed a long code whose value exceeds the limit, and also a DC predictor pushed past it. They should check that the coefficients reaching the transform sit exactly at ±kMaxCoefficient, and that in-range streams decode exactly as before.